The `bus` command-line tools (`bus test`, `bus monitor`, and the rest) cannot be used while the program window has the same project open. They open the project as if for editing, which needs the project lock and may repair or add files. A typical workflow is broken by this: watching the bus monitor in a terminal while testing a function in the window. The bus tools only read the project, so they should run alongside the window, work normally, and leave the project folder exactly as it was.

Today `TCliCommands::Bus` selects the project and then calls `OpenProject`. That function takes the session lock through `LockProject` whenever the session is not already locked. It then calls `openHab.LoadFiles(session.items)`, which probably applies the loader's default repair behaviour. When the window already holds the lock, `LockProject` fails and the bus tool exits with Failure. Even with the lock free, a load in repair mode may write files into the project, such as a missing mqtt.cfg or a cloud identity, and a read-only tool has no business doing that.

The fix is a read path that neither locks nor repairs. I want to split the body of `OpenProject` into a shared `LoadProject(session, mode)` that passes a `TopenHab::LoadMode` through to `LoadFiles`. `OpenProject` keeps locking and uses `LoadMode::Repair`. A new `ReadProject` skips the lock and uses `LoadMode::ReadOnly`, and `Bus` calls `ReadProject` instead. The alternative would be to keep `OpenProject` and just tolerate a failed lock, but that would still let the repair step write into a project the window owns. Passing the mode explicitly keeps the editing commands exactly as they are. `LoadFiles` has to accept the mode, and ReadOnly must really write nothing. That still needs checking inside the loader, because the repair paths may be scattered through it.

For the edge cases, the project the tools read is missing what a normal open would add: mqtt.cfg is absent, and uuid and secret are empty. A read-only load has to accept that and not fail on it. Errors should still come back through the same prompts as before.

The test plays the window itself. It copies the demo project as "Window" and strips those files. It takes a `TProjectLock` on the project, using a `TLanguage` built from the config dir, and snapshots the whole test folder. It then runs `bus test Window SWITCH_1 on`, which must print `*1*1*0112##`, and `bus monitor Window --timeout 1`, which must print nothing. For each run it asserts exit status 0, the expected stdout, and an unchanged folder snapshot. Together these show that the lock no longer blocks the tools and that nothing gets written.